A numbers-only run (Texts off) is meant to form the usage factors and nothing else, yet the checks still fill parts of their result lines. Titles, the "no control" note, references and colours are written regardless, and the formula builders are still called; they only happen to write nothing. The checks should write no result text at all in such a run, while every usage factor and every fault stays as in a full run. The one exception is the beam-column verdict "NOK": the tools that read it need it in both kinds of run.

Today `TextInto` passes `c.Texts` down to `ResultText`, so a numbers-only run gets builders that silently discard output. Everything written by direct assignment gets through anyway. In `BeamColumnLine` that means `line.Title = "UFbu= "` on every call, `kNoControl` when `col.sigA <= 0`, and `Reference` and `Colour` at the end. `Torsion` also writes `kNoControl`, and the builders in `Deflection` and the other checks still do their formatting work. The quiet builder hides the problem instead of stopping the text work. I want the choice made in the checks: each one forms its numbers and then returns on `!c.Texts` before it touches its lines. With that in place, the `c.Texts` argument can come out of `TextInto`.

The exception is the "NOK" verdict. Some tools read it, so it has to be set before the early return. I call `FailsAsColumn` once into `fails`, set `Value` to "NOK" if it is true, and only afterwards test `Texts`. The full run then reuses `fails` and writes the `UFb` number only when the column does not fail. The title moves into a shared `kBeamColumnTitle` constant so other code can name it. The girder titles get the same treatment elsewhere. Ordering matters in every check. `c.UFb = -99` and `c.UFbt = -99` stay ahead of the return. In `Deflection`, `k.Div(L1, y, ...)` is still formed first, so a fault is still raised in a numbers-only run. In `Torsion`, `UFbt` is computed before the `sigA` test. The other checks (plate yield, stiffener, girder, modulus, plate buckling) need the same return placed after their factor, which still needs a look across all of them.

A test should run the same case twice, once with texts and once without, and compare every usage factor, including the -99 markers. In the numbers-only run it should assert that every line field stays empty, except the beam-column `Value` reading "NOK" for a column that fails. It should also check that a zero divisor in `Deflection` still reports its fault.